The extraction step and the event-table step each hard-code the number of header lines at the top of the temporary file, the trace format and the user's name, as a bare 2. That agreement is implicit. Both steps should take the count from one shared definition, so they cannot drift apart.

In extract, the loop copying the trace's header lines into the temporary file runs for i < 2. The same literal seeds x.total as Counter16{2} and bar.total. The table step repeats the count in its own places: linesRead and linesWritten start at 2, the "first event line" check compares against 3, and headerLines is a two-element array. Nothing ties these together. If the header ever grows, one side would misnumber references or misread events.

I'll put an int16_t constant in the extract_useful_events header, next to the temporary file's description, because that file owns the format. The table code will include it there. Here I use it for the loop bound, the Counter16 seed and bar.total, and this file needs the cp1252 include. The type fits both Counter16 and the array size. Behaviour stays identical, so existing extraction tests should still pass. A test should pin that x.total and x.reference equal the header count before any event is copied.